The worker's runtime namespace holds unrelated concerns: host matching and snapshot state sit next to the upstream proxy configuration. ASCII lowercasing is also written several times across the codebase. Split the namespace by concern, and keep one shared ASCII case helper so hashes and host comparisons fold case the same way everywhere.

Right now the in-memory proxy config provider lives in tallwick::worker::runtime, together with WorkerHostMatcher, RuntimeState and SiteHostInfoPtr. Its HostNames helper reaches the matcher unqualified only because they share that namespace. I am moving the provider into worker::upstream and the matcher and state types into worker::state. So HostNames has to call state::WorkerHostMatcher::NormalizeHost explicitly. The frontend SNI check, FindSiteOrRefuse and its header, and the fuzz harness's using-declaration all have to be renamed to state:: as well. Anything else still naming runtime:: will fail to compile, which makes stragglers easy to find.

ComputeBundleHash currently lowercases the SHA-256 hex with platform::ToLowerInvariant. The HTTP code has its own AsciiLower and EqualsIgnoreCase, plus private Lower and ToLower copies. I am folding all of these into platform::AsciiLower and EqualsIgnoreCase from core/text.h, which the HTTP header re-exports, rather than keeping per-module copies. Hex digests are pure ASCII, so the hash value should not change. A test should pin a known thumbprint list to its expected lowercase hash.